The FTP relay's data streams work over IPv4 only. The loopback listener is always bound on 127.0.0.1, and only an IPv4 client address is recognised. The data connection is made to the section's configured address rather than to the address the control connection actually reached. A client on IPv6, or a server reached over IPv6, therefore gets no working passive transfer. Data streams should follow the family of the control client and the server address the control connection actually used, with IPv6 literals handled correctly.

Today the data forward thread stores the client as an in_addr and accepts a connection only when the peer's sin_addr matches it. It binds its listener to INADDR_LOOPBACK and connects to "raw:" plus settings.Address() plus the port. An IPv6 control client can never pass that check, and it is sent to an IPv4 loopback listener. An IPv6 literal in the address also breaks the host:port form. The refusal log is also built with inet_ntop for AF_INET only.

I'll make the client a TNetAddress. Open will take the server host from the caller, the address the control thread recorded after connecting, or the configured name when a SOCKS proxy made the connection. That keeps the rule that only the reply's port is used, so the server cannot redirect the relay. The host goes through BracketedHost so that "::1" becomes "[::1]" before the port. The listener binds to LoopbackAddress for the client's family. Acceptance uses SameHost, so a v4-mapped peer can probably still match, though that needs a look. The log uses NetAddressText. The control thread's constructor changes in the same way, and it has to handle EPSV itself. Tests should pin down the bracketing, including scoped and malformed literals, and resolution giving the right family and port for v4, v6 and mapped addresses.